The main window's Assumption Wizard pane is only a shell. It has a navigation tree, four arrow buttons and an advice view, but nothing behind them. Stepping through the assumptions, showing advice for each one, loading the wizard's tables and the Reports command are not wired up anywhere usable. The fill-in wizard menu item and its toolbar button do not follow whether the wizard can actually run. I want a working wizard pane and a working Reports command from the main window, with their logic kept apart from the already crowded main form so each piece can be tested on its own.

Right now the main window constructor calls BuildWizardPanel. That method builds Panel2 as a plain QWidget holding a QTreeWidget (lstNav), four QToolButtons with arrow types, and a TDBWPRichText advice view, then hides the panel. The window owns all those pointers, but none of them carries any behaviour. The main form also holds sheet helpers the wizard and reports need: ScrollSelectionHome, FindUserDefinedSheet, AddUserDefinedSheet and HideControlColumns. That ties them to the form when they only act on the spreadsheet.

I don't want to keep growing TfrmMain. The wizard gets its own widget type. It takes the spreadsheet, the fill-in and navigation table names and the data folder, and Panel2 becomes that type. Reports become a dialog built on the spreadsheet and the fill-in table. The form's LoadWizardTableNames, FillinWiz1Click and Reports1Click then just forward to them. The control-sheet helpers move out as free functions taking the book, so the cmbObjNamesChange path calls ScrollSelectionHome(*spread). TDBWPRichText goes away too. The wizard owns its own text widget, and the RTF-or-plain decision becomes a free ShowAdviceText function that works on any QTextEdit. The wizard keeps that rule without being tied to a QTextBrowser subclass.

Order inside the constructor matters. The wizard needs DataFolder, so SetProgramFolders has to run before Panel2 is built. It also has to exist before wizardSplitter->addWidget(Panel2). I still need to check whether SetProgramFolders runs again later, for example in FormCreate, and whether a second call does any harm. The availability and status callbacks touch FillinWiz1, btnFillinWiz, Reports1 and StatusBar1, which only exist after BuildMenus and setStatusBar, so I wire them after those. The reports dialog is created at the same point.

The wizard reports changes through plain std::function members rather than signals. OnAvailabilityChange enables or disables the fill-in menu item and button together, and turns Reports1 on when the wizard becomes available. OnStatusText pushes text to the status bar. One thing to check is how the table names reach the wizard. If it keeps copies, a later change to CurrentWorkbook's FillInTable or NavTable only takes effect through LoadWizardTableNames, so that call has to happen wherever a workbook is opened or created. The files that handle new and opened spreadsheets probably need the wizard header for exactly that.

Other places need to follow. In the header, the QTreeWidget and TDBWPRichText forward declarations, the button and tree pointers, BuildWizardPanel and the moved sheet helpers all go, and TAssumptionWizard and TdlgReports forward declarations come in. The QTreeWidget include goes from this file. advice_pane.h no longer needs QTextBrowser and can forward-declare QTextEdit. Code that still refers to lstNav, txtadvice or the old member helpers has to be found and pointed at the new types.

Tests should pin a few things down. ShowAdviceText on a bare QTextEdit should render an RTF string with italic markers as plain "Rent due". A non-RTF string containing a backslash should stay verbatim. The existing RtfToHtml checks should keep passing. The first-activation test should still open the chosen template. Its expected FillInTable and NavTable become "Assumptions.DB" and "AssumptionNav.DB", probably because of how the template's table names are now read, and I should confirm that against the template data. The existing Reports test, which offers to add a control sheet when none exists, should also keep passing with the relocated control-sheet helpers.